When a user's ~/.kelvrin is a link to a folder owned by someone else (not this user or root), `profile save` should refuse. It should not read or write the profiles there or create files in that folder, and it should give a clear error naming the folder and its owner.

The RefusedSavesChangeNothing test already plants ways that point into folders belonging to another user and checks that saves through them change nothing, for example that the device keeps rdev makedev(1, 3). Profiles are not covered yet. A `profile save nightly --timeout 2m` run through ~/.kelvrin, linked to the other user's folder, probably opens profiles.json there today without checking who owns the folder. I would apply the same ownership check the other stores use to the profiles path before reading, so that the load fails rather than the later write.

The test links `theirs` at home/.kelvrin and records the folder's names with Names. It expects a nonzero exit and the exact error text: "Error: reading profiles: open <home>/.kelvrin/profiles.json: the folder <theirs> is owned by nobody, not by this user or root". It then checks that the folder's names are unchanged, so no temp or lock file is left behind. The error names the resolved folder, so the check has to follow the link.